The tool-path tests keep a small file-writing helper in an anonymous namespace under the very generic name `writeFile`. That name is likely to collide with another function of the same name and signature that becomes visible to this test file, for example from a shared test header or when test sources are compiled together. The calls then become ambiguous and the suite stops building. The helper's name should say what it is for, so these tests compile regardless of what else is in scope. No test should change behaviour, and every existing assertion should stay exactly as it is.

The helper takes a path, a byte array and a mode that defaults to 0644. It asserts that the parent directory can be created with `QDir().mkpath`, then opens a `QFile` at the path and writes the bytes. It lives in an anonymous namespace beside `kVersion`. The fixture's `shareFfmpeg` uses it to lay down `ffmpeg.ver` and, when `withTool` is set, an executable `ffmpeg` stub with mode 0755. Several tests call it directly to seed the tools folder, a user-chosen binary elsewhere, and a UTF-16 version file with a library beside it.

An anonymous namespace stops the helper leaking out of this translation unit, but it does nothing about names coming in. If some included header, or a unity-style combined build, brings another `writeFile(const QString &, const QByteArray &, ...)` into scope, unqualified calls probably become ambiguous or bind to the wrong function. I could qualify every call or wrap the helper in a named namespace. Both work, but they add noise at each call site and still leave a generic name that invites the same clash later. Renaming it to `writeToolFile` is the smallest fix. It also says what the files are: tool binaries, libraries and version files laid out for path resolution. I keep the signature and body untouched so nothing about permissions or directory creation shifts.

The rename has to reach every call site in this file. That means the two calls in `shareFfmpeg`, the pair in `ConfiguredPathWinsAndIsNeverErased`, the one in `ToolsFolderThenNothing`, and the two in `VersionFileEncodingsAndBlanks`. Any other call further down the file needs the same treatment, or the file won't compile, so I'll search for the old name afterwards. The wrapped argument lines under the renamed calls will sit slightly out of alignment. That is cosmetic and the formatter can deal with it. It is also worth checking whether other test files define their own generic `writeFile`, since that is probably where the collision comes from.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin it down: the configured path wins and is never erased, the tools folder is used and then nothing, and the UTF-16 version file with BOM resolves to the library beside it. The real check is that the test target builds cleanly alongside whatever else defines `writeFile`, and that these tests pass exactly as before.